The configuration cache loses track of which parameter ranges are already known. After a warm load from the cache file, a control's request still asks the module for the range again. Writing the cache afterwards can also leave out ranges the file supplied. The arps-and-beats capability is read from a global setting instead of from the module it describes. I want ranges read from the cache to count as known, just like answered ones. I want the capability to belong to the connected module. The cache tests should use that per-module capability.

Today the record of answered ranges is a separate set, m_answeredRanges. RefreshMinMaxCache clears it and fills it only with ids for which ParameterRequestWithMinMaxNoCache succeeded. CreateCacheConfiguration writes only parameters in that set. ReadParameterElements never adds to it. So after a warm load the ranges taken from the file are not counted as answered. A later request for a control would ask the range (the 0x04 message) again, and a cache written after a warm load would drop those ranges. The arps decision comes from ArpsAndBeats(), which reads the global Capabilities dword against kCapabilityArpsAndBeats (0x80). That ties a module's abilities to a process-wide setting.

I want "range known" to be a fact about each parameter, queried with IsRangeKnown and set with SetRangeKnown. The cache writer then walks AllParameters and keeps those whose range is known. RefreshMinMaxCache no longer keeps its own set. ReadParameterElements marks an id known when the file gave a complete range. I keep the "lacks part of its range" path as it is, so an incomplete element still makes the module get asked. I mark the record only when it is the very one in AllParameters, because ReadParameterElements may be filling some other record store, and flagging the live parameter in that case would be wrong. Keeping a parallel set alive, with updates from the reader too, would be a second source of truth that can drift. The flag on the parameter avoids that.

For capabilities, I move the check to HasCapability(CAP_ARPS_AND_BEATS) on the Proteus object, with the constants in module/Capabilities.h. The old constant in the cache header goes away. The test fixture then sets capabilities on the module with SetCapabilities rather than writing the global dword. I keep the value in a fixture member so a test can change it, such as dropping to CAP_TESTED to check that arps are skipped. I apply it again after a reconnect, because the connection probably resets what the module reports. Setting it once after Start is likely not enough.

There are two small signature changes along the way. GetHardwareConfiguration takes the std::array of SimmSlot directly rather than a raw pointer, which probably gives the callee the array's bounds. GetRomIdParameter takes the partner name by pointer. Callers in the cache writer and reader, and the test's Identify helper, need adjusting to match.

The tests need a few updates. The cold build test can no longer compare against GetAnsweredRanges. Instead it counts the AllParameters entries whose range is known, expects the file to hold that many range elements, and asserts the count is below the total, since the simulated module lacks some parameters. The warm load test pins the new behaviour. After loading, ParameterRequestWithMinMax for parameter 259 must send no 0x04 range request and exactly one 0x02 value request.

The silence fault test drops its set lookups. It instead checks that MASTER_TRANSPOSE is absent from the file while MASTER_CLOCK_TEMPO is present, which is probably the parameter 257 the old assertion covered. The remaining step still reconnects and checks that the missing range is asked later.